Reading a device description file currently reports a bad entry by throwing an exception carrying a text like "source: entry: what". The rest of the project is moving to returning a result or status instead of throwing: the database layer, user-value conversion and script parsing already report failures that way. The description parser should fit in with them. A faulty file should come back as a failure marked as a bad file, with the same message naming the source, the entry and the first fault. Callers can then handle it like every other failure, with no try/catch.

Today the Parser class in this file funnels every fault through a [[noreturn]] fail() that throws std::runtime_error built from data_.source, the entry name and the reason. Every helper that reads a field relies on that throw to abort. That covers checkKeys, arrayAt, requireString, optionalString, optionalBool, requireInteger, integerValue, nameList and addUnique. The entry parsers and reference checks declared here, defined in device_data_entries.cpp and device_data_references.cpp, are void, apart from parseDefault, which returns Value, and rely on it too. run() returns DeviceData and lets the exception escape to the caller. Nothing in the parser itself is broken. It just speaks a different error language from the code around it, which now returns Status or Result and calls Status::fail with a Reason.

The plan is to turn fail() into an ordinary function that returns Status::fail(Reason::BadFile, same text). The message keeps its exact shape, and the reason tells callers it was the file's fault. Each helper then returns Result of what it used to return. Every "fail(...)" becomes "return fail(...)". Functions that had nothing to return, like checkKeys, addUnique, the parse* and check* members, and requireOwnItem, become Status and end with an empty success. parseDefault becomes Result<Value>. run() becomes Result<DeviceData>, and its comment should say what the failure carries.

One could keep the exceptions inside the parser and catch them once in run(). That would be the smallest edit, but it leaves the throwing style in place, and the other converted files show the project is dropping it rather than wrapping it. So I'm converting all the way down. The cost is that every call site of a reader in the two .cpp files must check and propagate. To keep that from burying the parsing logic I'm adding a small static template, take(out, read). It returns the failure if there is one, and otherwise moves the value into the destination with a static_cast. The cast matters because integers read as int64_t often land in narrower fields. With that, a field read becomes one "if (Status s = take(...); !s) return s;" line.

There are a few details to get right. arrayAt returned a reference into the document, or to a static empty array. A Result of a reference is awkward, so it returns a pointer instead: the static empty array's address, or the element's. The static keeps that pointer valid. optionalString's early "return {}" would now mean a default Result rather than an empty string, so it must return std::string() explicitly. optionalBool's "return false" still converts to a value. integerValue has early exits for the unsigned-overflow case and the lo/hi bound check, and both must now return. Earlier they could rely on the throw. Once nothing throws, the <stdexcept> include can go.

Outside this header, both .cpp files need every void member rewritten to return Status and every call to propagate. It is easy to miss one and silently continue past a fault. Callers of run() probably need to switch from try/catch to testing the Result. nlohmann's own parse of the text may still throw, so I need to check how run() handles that and turn it into a BadFile failure too.

Tests should pin down that a malformed file gives a failure with Reason::BadFile, not an exception. The message should stay "source: entry: what" for cases like an unknown field, a missing field, an out-of-range integer, a non-array list and a case-folded duplicate name. Only the first fault should be reported. A valid file should still parse to the same data, including narrowed integer fields.